The web engine carries its own UTF-16 to UTF-8 encoder, with an eight-units-at-a-time ASCII fast path, to hand result text lists to JavaScript as UTF-8. The shared text code has a second encoder, toUtf8, and it has no fast path. Two encoders can drift apart, and the shared one is slower than it needs to be in wasm builds. I want one encoder in the shared text code. It should carry the SIMD ASCII path, and it should also offer a strict mode that refuses a lone surrogate. The web engine needs that mode, because it falls back when text cannot be carried as UTF-8.

Right now toUtf8 allocates a string of three bytes per unit and walks the input one unit at a time. It pairs surrogates through pairCodePoint and swaps any lone surrogate for kReplacement. The web engine's utf8Of does the same job by hand. It writes into a reused std::vector<uint8_t>, skips ahead over runs of eight ASCII units with wasm_simd128, and returns false on a lone surrogate instead of substituting. The two differ only in how they treat a lone surrogate, in the fast path and in the buffer they write into.

I'll fold both into one internal encodeUtf8 that takes a strict flag and writes into an output string whose storage it reuses. When strict is set, a lone surrogate returns false, and the caller learns that out is then unspecified. toUtf8 calls it with strict off. A new toUtf8Exactly calls it with strict on and is declared in the header, so the engine can call it. The SIMD block sits under #ifdef __wasm_simd128__, so native builds keep the scalar loop. The header include moves out of the engine and into this file. I'm not templating over vector versus string. Switching the engine's utf8 buffers to std::string and letting address accept any container with data() is simpler.

The fast path is correct only if two things hold. Each wide store writes sixteen bytes but advances by eight. With at least eight units left, the three-bytes-a-unit buffer still has 3×(remaining) bytes, which covers the extra eight. After the bulk loop, if i has reached the end, I must break before reading utf16[i]. The mask 0xff80 rejects any unit at or above 0x80, so the narrowing saturation never kicks in. Empty input resizes to zero and returns true. The engine already skips empty lists before calling.

The existing bulk-converter test should also check toUtf8Exactly against the per-code-point encoders, over every scalar value. Each value sits between ASCII neighbours, so the fast path is left and rejoined. The test should also assert that the exact form refuses every broken-surrogate row that toUtf8 maps to U+FFFD. Native test runs won't exercise the SIMD branch, so a wasm build of the tests probably needs a look too.